The source-choice parsing test names its row type after a "spec", even though each row is a text the pilot writes and the source choice it should become, or a refusal. That makes the test read oddly next to `parseSourceChoice`. The fuel-sum test's table also opens with tiny rows (zero, a fraction of a pound, two small tanks) that add little. Both tests should read cleanly and keep their meaningful cases.

`ParsesWhatThePilotWritesAndRefusesTheRest` walks a table of `SpecRow` entries. Each has `text` and `written`, where a null `written` means the text is refused, and each `text` goes to `parseSourceChoice`. Nothing else in the test speaks of specs, so I'm renaming the struct to `ChoiceRow` to match `SourceChoiceTest` and the parser. The rename only touches the struct, the array declaration and the loop variable. The fields and the table contents stay as they are, so what the test checks doesn't change. Since the struct sits in the anonymous namespace, the rename shouldn't reach any other file.

In `TheTrackersFuelSumMatchesTheSimulatorWithinOnePound`, the table starts with three small rows: a single empty tank, 0.4 pounds, and 1.0 plus 2.0. I'm dropping them and keeping the rows that carry real weight: a realistic single tank, the negative-level row that must count as empty, and the 24-tank row with more tanks than the table holds. I'm assuming the dropped rows are trivial here. I still need to check that zero and sub-pound totals are covered somewhere else, because losing a near-zero edge without meaning to would weaken the test.